The photon-run tests repeat themselves. One test checks that a single photon animates in order, but only with the default experiment. A second test re-runs almost the same photon with other slit settings and checks only fragments of the drawing. The path-length test starts a whole run just to read numbers the scene already knows. When the drawing changes, several tests have to be fixed for one fact. I want each fact about a photon's path, colour, draws and arrival arrow checked in one place, across the slit settings, with the other tests kept small.

At present onePhotonAnimationInOrder builds a Rig with default fields and a script of height(191), phase(0) and the slit draw. It checks the five lines of one photon: the new source arrow, the path to the slit, the arrow at the slit, and the arrival arrow's colour and y1 of 340. Which colour to expect comes from a separate boolean column. slitAndHeightFollowTheExperiment sets up its own surface, ScriptedRandom, FakeFields and PhotonRun by hand, at dotY 200, with open and width as string columns. It checks the draw count, where the path meets the shield and the arrival arrow's phase. pathLengths runs a full PhotonRun once per slit so that it can compare both the scene's path lengths and the last arrow. The three tests cover one photon from overlapping angles.

I will fold the slit-and-height rows into onePhotonAnimationInOrder. That test already has the Rig and the full line-by-line checks, so it is the better home. The Rig needs to take settings as field and value pairs. I still need to check whether it accepts them today. The columns become open, width, slit, across, slitY and draws, as ints and doubles passed through QString::number, rather than strings. The script gains the across value, and dotY becomes an explicit 340 with height(531 - dotY), so the existing four rows keep their meaning. The arrival-arrow phase check moves here, using std::hypot(150, slitY - dotY) with start phase 0.

The colour column can go. The lower slit's photons use Colour::captionText() and the upper slit's use the foreground colour, so the colour follows from slitY. Every upper position in the rows (313, 315.5, 320.5) lies below 340.5, and every lower one (360.5, 363) lies above it. The slitY > 340.5 comparison sorts them correctly, including the closed-slit rows, where the slit drawn and the slit passed differ. The test must no longer skip a fixed apparatusLines. A closed slit adds a crossbar to the shield, so I count surface.lines() after start() and slice from there.

The edge cases to keep pinned are these. Point slits make three draws and widths above zero make four, because of the height across the opening, so drawsMade() is compared per row. Width −4 behaves like 0. With the upper slit closed, an upper draw still goes through the lower slit, and the reverse holds. The reseeds of {10, 5} should hold for every row.

pathLengths then needs no run at all. I can build FakeFields, wrap them in a SettingReader and call Scene::prepare(surface, settings).pathLengths(dotY, 40), comparing upper and lower within 5e-5. The arrow it used to check is now covered by the animation test, and a comment should point there. whichSlitDetectorAddsSquaredLengths can use the Rig with PocetFotonu "5" and the Detekce setting, instead of its own hand-built surface, fields and run. The file needs SettingReader.h.

The other suites are being trimmed in the same spirit. Some tests there move to FakeFields::Setup, and the seed-comparison and even-chance checks go, but those are separate edits. What the tests must pin down here is that one photon, under each open and width setting, draws the right number of randoms and passes the shield at the right height. Its lines must take the slit's colour, and its arrival arrow must point at the phase of the path from that slit.